In the editorial article view, a mouse wheel turned over the article's body text should scroll the article, the same as a wheel turned anywhere else in it. Today nothing pins this down. Wheel input is the normal way desktop users read a long article, so we want it covered by a test before it quietly breaks.

The editorial test drives scrolling only through `article->scroll()->setContentOffset`. That never exercises real input delivery. A wheel event has to go through the window's viewport, be hit-tested to whatever is under the cursor, and reach the scroll view. If the text view under the pointer keeps the wheel for itself, the article probably does not move, and the current assertions would never notice. I want a test that sends a genuine `QWheelEvent` to `window.viewport()` rather than calling the scroll API directly, so the whole routing path is covered.

I aim at the centre of `text`, converted to window coordinates, and map it to global for the event. I send one notch down (a 0, -120 angle delta) with no buttons, no modifiers, no scroll phase and no inversion. I send it after `showRestOfEditorialInformation()` and a 0.25 s advance, so the text is already presented. Then I advance 60 frames and require `contentOffset().y()` above 10. That is a loose bound, so the exact scroll amount or easing does not make the test brittle. Afterwards I reset the offset to zero, so the existing check starts from a known state: scrolling to 150 hides the top back button and keeps the bottom one. The test also needs the `QApplication` and `QWheelEvent` includes. The back buttons now use a dark-variant image in the dark appearance, but nothing in this test depends on which image is loaded.